The search and filter boxes (the grid's quick row filter, the history search and the object-tree filter) should show their clear button only once the user has typed something, and they should all behave the same way. Today each box sets up its clear button separately.

Each of these line edits calls `setClearButtonEnabled(true)` on its own, so the clear affordance comes from whatever Qt and the current style do by default. That is probably not the behaviour we want: an empty box should show no clear button at all, and the button should appear only after text has been entered. Tweaking each call site separately would make the three boxes drift apart. So I'm writing one shared helper in a common header and calling it from `GridFilterBar` for `quick_`, from the history pane for `search_`, and from the object filter for `edit_`. Any other line edits that enable the clear button still need a look, so they can be switched over too.

The helper has to keep the existing wiring intact. `ObjectFilter` connects `textChanged` to `apply`, and the grid's quick filter probably reacts the same way. Clearing through the button must therefore still change the text through the normal path, so the filters reset. Text set from code, not typed, is an edge case: the button state should track the actual contents. A test should pin down four things. An empty box shows no clear action. Typing makes it appear. Clicking it empties the box and the filter is reapplied. Deleting the text by hand hides the button again.